A project folder holding height mosaic files from an earlier version, written before their inputs were recorded alongside them, loses those files at the first parameter change or autosave. Nothing says what they hold, so they should be kept, as they always were, until a new map is written under the same name.

When readHeightMosaicRecord finds no record, recordedHeightMosaics currently walks the states from kHeightReferenceState through deformedHeightStates. For every state whose heightMosaicFileName exists as one of our own files, it reports an entry with empty inputs. The cleanup then probably treats those entries as stale because they match no current source, so an old reference mosaic disappears on autosave. Those files hold content that cannot be told, so deleting them on a guess is wrong. I will return the record when there is one and an empty list otherwise, using value_or. Files no record vouches for are then simply unknown to the cleanup and stay until a write replaces them. A user's own image under such a name was already left alone, and it still is.

The existing test currently expects the old mosaic_height_reference.tif to be gone after autosaveParameters. It needs to expect that file to keep its value of 3.0, while the user's image at mosaic_height_deformed_001.tif still exists.